Today the duration question for a clip whose container reports no length hands the asker the raw input file object. The build also writes each file cluster's input-file pointer back into the project. The project model and the duration dialog should not depend on the input layer's file type. The build should only read the project.

In MakeSegment, when ContainerDuration() is kNoTime or not positive, the code calls askDuration directly with the TAv_input_file. So TDurationQuestion, the main window's AskDuration and its scanning_ pointer, and TFrm_Duration are all typed on the input layer. OpenTitle also stores the file it gets from AddFile into fc.input_file. That one field is why the project header forward-declares TAv_input_file and why it says a build "writes back" into the project. PredecessorInputFile is its only consumer, and it is going away.

I'll wrap the opened input in a TInputDurationScan, which probably implements an IDurationScan interface, and pass that to askDuration. The scan lives on the stack and only lasts for the question, which is fine because the answer is a plain int64_t. Then I drop the write-back to fc.input_file. The Assign test has to stop checking input_file. The duration dialog test has to build the dialog from a scan kept alive beside the file. It should still check that automatic measuring, cancel and a typed value work through the interface.